The scan responder rate-limits its answers to probes with a single budget shared by every host on the link. One host that floods probes uses up that budget, and the node then stops answering legitimate scanners, so it drops out of their scan results. The limit should apply per sender, so that one noisy source never makes the node skip another host's probe. The limiting should also follow the kit's clock instead of the wall of real time, so tests can drive it by setting the time.

Today `ProbeCallback` calls `TakeAnswerToken`, a single token bucket held in the responder: `tokens` starts at `kAnswerBurst` and refills at `kAnswersPerSecond` from `std::chrono::steady_clock`. Every probe that passes the earlier checks draws from that one bucket, whatever its source. The bucket is shared across all senders, so a flood from one address starves everyone else. It also reads steady_clock directly, so a test cannot advance time through the kit's seam.

I plan to move the limiting into a `ProbeGuard` member that keeps a bucket per source. It is keyed on the IPv6 address and scope id of the sender, which `ProbeCallback` already has in `from`. The guard takes a nanosecond timestamp as an argument instead of reading a clock itself. The responder supplies that timestamp from `Time::MakeTimestamp`, so tests using a manual or accelerated time seam control refill. The public `kAnswersPerSecond` and `kAnswerBurst` stay, but now alias the guard's constants, and the header comment says the limit is per source.

There is one edge case. If `MakeTimestamp` fails, I answer the probe rather than refuse it. The guard exists only to hold back a sender seen too often, so a clock failure should not silence the node. The guard is still touched only on the IO thread, like the old bucket.

The guard's own table probably needs a bound on how many sources it remembers, and that still needs a look. Tests should show three things: one source exceeding the burst is refused while a second source is still answered, a source refills after time advances through the seam, and the scope id separates otherwise equal addresses.